Reading a small file that another program keeps rewriting, such as a status or settings file updated by a separate process, can return a torn result today. That can be the front half of one version and the back half of another, or a file caught partway through a multi-write update. Callers then parse garbage that never existed on disk. A read should return one whole version of the file or report that it could not get one. Callers that know the writer updates in several pieces should be able to ask the read to wait for the file to go quiet. The Windows reader needs this, matching the POSIX one.

Right now the Windows readRegularFile opens the path with sharing for read, write and delete and refuses anything that GetFileType does not report as a disk file. It takes the size from GetFileSizeEx, refuses the file when that exceeds maxBytes, and then reads chunks until EOF. It never looks at the file again after reading. If a writer truncates and refills the file during that loop, the buffer holds a mix of versions, and nothing reports it. Because the open shares write access, this is easy to hit with any program that rewrites its status file in place.

My fix is to record a stamp of the file before reading and compare it again afterwards. The stamp holds the size, LastWriteTime and ChangeTime, all read from the open handle through GetFileInformationByHandleEx and GetFileSizeEx. A truncation shows up in the size, and a rewrite of the same length shows up in the times. If the stamp differs, I reopen and read again, up to a caller-given number of reads. If the last read is still unstable I clear contents and refuse with "changed while it was read N times". I prefer this to taking a share-deny lock, which would make the writer fail, and to hashing two reads, which costs double and still misses a change between them.

One stamp check cannot tell a finished update from the gap between two writes of one update. So the settling option also takes a quiet time. If the last write is younger than that, I sleep until it is old enough and check the stamp once more, and a change counts as unsettled. I work out the age from GetSystemTimeAsFileTime minus LastWriteTime in 100 ns ticks. A negative age, from a timestamp ahead of the clock, is clamped to zero before subtracting from quiet, so the sleep never exceeds quiet. A quiet time of zero skips the wait entirely. A maxReads below one is treated as one.

To structure this I split the work into a single read pass that also returns the stamp, a function that decides whether the file has settled, and a retry loop in readRegularFile. The loop redoes the directory check and the open each time, so a replaced file is picked up. Errors such as missing, too large or not a disk file return at once with no retry. The Closer stays scoped to each attempt, so every handle is closed before the next open.

The header needs the settling struct with defaults, 3 reads and no quiet time, added as a defaulted parameter so existing callers still compile. The POSIX reader gets the same treatment using fstat, st_mtim and st_ctim. IniFile::load should accept the settling options and pass them through, and the header comment describing readRegularFile needs updating.

The test should run a writer thread that truncates the file, writes part of a version, pauses briefly and writes the rest, in a loop. It then takes many reads with a quiet time longer than that pause and asserts that no read is torn, that most reads return a whole version, and that every refusal carries the exact "changed while it was read 4 times" text. Reads that come back ok but empty should be tolerated, since a just-truncated file may still show its old times. The torn count without settling should only be printed, not asserted, because it depends on timing.